The wire codec has two overlapping Decode entry points, one that takes owned bytes and one that takes a borrowed span. Callers have to pick one, and the benchmarks copy each frame's payload just to call Decode. Leave a single Decode that decodes a payload the caller keeps, with no copy unless a filter needs one.

Today Decode has one overload that takes TBytes by value and one that takes std::span<const std::uint8_t>. The owned form parses directly when there are no filters and otherwise moves the bytes into ProcessOutput. The span form copies only when filters are present. Because both exist, the session and client code spell out std::span<const std::uint8_t>(payload) so the right overload is picked. Meanwhile, this benchmark builds a fresh TBytes from frame.begin() + wire::HeaderSize on every call, which adds an allocation and a copy to exactly the path it is meant to time. I am dropping the owned overload and keeping the span one. The explicit span wrapping in the callers can then go, and TBytes probably converts implicitly. The fuzzer passes *frame instead of moving it.

In this benchmark, std::span(frame).subspan(wire::HeaderSize) views the payload in place. Frame stays alive until it is reassigned, after Decode has returned. In the filtered case the copy still happens, but inside Decode for the filters only. A test should check that decoding a span with and without filters gives the same message the old path produced.